The index-entry tests build records by hand with a small set of helpers: values for each serial type (null, integers of a given width, zero and one, reals, text, blobs), a varint writer, and a function that assembles a record and reads its header back. These helpers are private to that one test file. Other tests now need records built the same way, such as checks on real fields (including NaN reals) and on table rows. Copying the helpers would let the copies drift apart. The helpers should be shared by all tests, with the existing index tests passing unchanged.

Today the test file defines `Value`, `null`, `whole`, `zeroOrOne`, `real`, `text`, `blob`, `varint`, `Record` and `record` inside its anonymous namespace, next to the `compared` helper it actually tests with. `record` writes a one-byte header length of `1 + types.size()`, so it only covers headers under 128 bytes. It then checks the result with `ReadRecordHeader` under `EXPECT_TRUE`. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it. The record format is gaining a NaN check on real fields, and table rows now carry their leaf page. Tests of those probably need to write reals and whole records exactly as the engine does, and the obvious source is these helpers.

I will move the helpers unchanged into a shared test header under `qm::test`. This file includes that header and adds `using namespace qm::test`, so every existing call site stays the same. The alternative is to leave them here and copy them where needed. I don't want that, because the varint and big-endian encoding are easy to get subtly wrong in a second copy. Once `real` moves, this file no longer needs `<QtEndian>` or `<cstring>`, so those includes go. The header must pull in what the helpers use: the endian conversion, `memcpy`, the record-format declarations and gtest for the `EXPECT_TRUE` in `record`. Its functions should be inline so that including it from several test files does not break linking. The static width-to-type table in `whole` is fine inside an inline function. `compared` stays local to this file, since it is specific to index comparisons.

Nothing in the behaviour should change, so the existing index-entry tests are the check: they must compile against the shared header and pass as before. New tests can then use `real` with NaN bit patterns, and `record` to build rows, without redefining anything. The header should keep the comment about the under-128-byte header limit so later users know its bound.